When a saved character's world files are shorter or longer than they should be, the game loads them silently. It uses whatever bytes were there and leaves the rest of the map or entries as they were, so the player never learns that anything is wrong. Worse, loading a world with no DATA.DAT writes a fresh one to disk. Loading should tell the player by name which file could not be read whole, and it should not write anything. A file that is truly absent should still be treated as absent, not as damaged.

Today `read_file_into` opens the file and reads up to `size` bytes into the buffer. It throws the count away and returns true whenever the file opened. A half-length WORLD.DAT, an empty WORLD.PLM or a DATA.DAT with extra bytes on the end all count as success. The missing part of the buffer keeps its earlier contents: zeroes for crdata, `terrain_unexplored` for the memory layer, and whatever was there before for terrain. In `load_world`, a DATA.DAT that fails to open sends us to `save_world_crdata`, so simply loading a character creates a file on disk.

A bool cannot carry what the callers need. `load_world` has to die only when neither WORLD.DAT nor world.dat exists, yet a damaged file is a different case that the player should hear about. I'll return three states: whole, missing and damaged. A file counts as whole only if `fread` returned exactly `size`, the next `fgetc` gives EOF, and `ferror` is clear. That catches files that are too short and files that are too long. The damaged case builds a message with the full path and passes it to `show_file_fault`, so every caller gets the report without repeating it. I could have let each caller compare counts itself, but then the wording and the path formatting would drift between call sites.

`read_world_crdata_file` should count only a whole read as success, so a damaged DATA.DAT is no longer taken as good. In `load_world`, fatal exit now requires both names to be missing. A damaged WORLD.DAT stops the chain and does not fall through to world.dat. That is deliberate: the file exists, and it has been reported. For DATA.DAT I'll stop saving when the file is missing or damaged. Loading writes nothing, the next save writes the file, and a damaged file is not overwritten before the player has seen the message. `backup_world_crdata` is then called in every case. I still need to confirm it only keeps a copy and does not touch the disk.

The crdata and memory-layer buffers are cleared first, so a short read there leaves defined contents. A zero-length file comes back as damaged, not missing. A file zeroed in place or with changed bytes but the right length passes this check. Catching that is probably the job of the check sums elsewhere. `reload_map_memory` reads the memory layer by hand and needs the same short-read report, using the same message text.

A test should damage each world file in several ways: cut in half, emptied, and lengthened. It should then assert that the message names the file's path. It should also snapshot the character directory before and after loading and require it to be unchanged, so a missing DATA.DAT on load is no longer rewritten. Finally, it should check that a truly absent WORLD.DAT and world.dat still end in the fatal exit.